The QuickBooks export form carries several pieces of general logic written inline in its handlers. These include reading the program settings with their defaults, running start-up and close-down steps so that one failure does not stop the rest, saving a cache table and recording its path, and keeping a table's contents so they can be put back after a failed load. None of this can be tested without the form, and the step handling is written twice. I want each piece usable and testable on its own, with the form's visible behaviour unchanged.

Today FormCreate reads four paths and NoTables from the "Quick Books" section. When a path comes back empty it falls back to a file in the exe folder: qbEarnCodes.bin, qbEmp.bin, kxEmp.bin or qbData.bin. It then reads TMarlo and QBEdition from the "SPECIAL" section, where TMarlo is on only for "1" and the US edition only for "0". I will move this into a ReadProgramSettings function that takes the ini and exeFolder_ and returns a TProgramSettings value. The form then just copies the fields. The ReadRefusal check stays in the form, because showing the error is a view concern. ReadSpecial and WriteSpecial keep working, but the section name now comes from a shared kSpecialSection, probably declared next to the settings code. The local kQuickBooks and kSpecial constants go away, so I need to check that nothing else in this file still uses them.

The two step lambdas, in FormCreate and in SaveOnClose, have the same shape. Each runs a body, catches std::exception, and hands it to a different reaction: showing it after clearing the busy pointer, or collecting e.what() into failures. I will replace both with a TIndependentSteps object that is built with that reaction and called with a body. It has to be callable through a const object, since both sites declare it const. It must catch std::exception exactly as the lambdas did, no wider, so that anything else still propagates as it does now. That was the only thing this file needed std::function for, so that include may be droppable.

SaveEarnCodes and SaveQBEmployees each return early on an empty path, save the table, write the path under its key, and clear their own modified flag. The flag is form state, so it stays here. I will make SaveCacheFile take the table, path, ini and key, and return whether it actually saved. The flag is cleared only on true. It has to return false for an empty path and write nothing to the ini in that case. If the save throws, it must not write the key, matching today's ordering, and the exception keeps reaching the SaveOnClose step.

The held-state struct in LoadEmployeeFile1Click captures active, rows (only when active), field defs, index defs and index name. On failure it restores them with controls disabled: close, put the defs back, and reload the rows and index name only if the table had been active. TTableSnapshot takes that over with a constructor and a Restore method that is const. The modified flag stays a separate local, because it is not a property of the table. The UpdateIndexes and First calls after the branch remain as they are.

I prefer small free-standing pieces over a helper base class on the form. The other forms and the tests can use them without pulling in the view. The settings function in particular can be tested against an in-memory ini.

The new headers and sources under support and tables need adding to the build. Tests should pin down the following. The four defaults apply when keys are missing or empty. TMarlo is true only for "1", and the US edition only for "0". Steps run on after a throw, the handler gets each exception, and an exception that is not a std::exception is not swallowed. A snapshot of an inactive table restores to inactive with the old defs. A snapshot of an active table restores its rows and index name. An empty path saves nothing and leaves the ini untouched.